When I scroll the file list and click a row, the list jumps back and can hide the clicked row. A dialog minimised during a run stays minimised. Preview and thumbnail windows open over the dialog. Drops during a run can replace the list.

Today ListChanged always scrolls the list so that the model's files.Top() sits at the top. The model never learns that the user scrolled, so the first click after scrolling jumps the view back to a stale top row. I'll report scrollbar changes to the model through ListScrolled, passing the row at the top of the viewport. That report has to be skipped while updating_ is set. The forced scroll should happen only when the model's top differs from the visible top, and the current item should always be kept in view.

For the run, the model needs to call a ShowNormal override after each file, which brings a minimised dialog back. The preview and thumbnails get placed beside the dialog once, using two flags. After that they stay wherever the user moves them. Drops are refused while Running(). Tests should cover two cases: 50 files scrolled to the end where a click on the top row keeps it visible with the top at that row minus one, and a minimised run ending with the dialog restored.